In the main window's filtered text fields, Delete and the other editing keys do not reliably work. The window system gives Delete the text "\x7f", and Ctrl shortcuts carry control characters, so the keystroke filter treats them as typed characters. In digits-only fields those get dropped instead of editing. Pasting into a digits-only field does the reverse: it lets letters, spaces and punctuation in that typing would refuse. Editing keys should edit in every filtered field, and a paste into a digits-only field should keep only the digits, just as typing would.

Today CampoTexto::keyPressEvent reads e->text() and, whenever it is a single character, maps it through platform::cp1252_code and the filter. For the digits-only filter it drops the key if the code is negative or Numero returns 0 for it. That test does not tell a typed character from a key that merely carries text. Delete arrives as "\x7f", and Ctrl+Z or Ctrl+A carry control codes, so they probably end up dropped in digits-only fields. The upper-case branch also looks at any code of 32 or more, which takes in 0x7f. Paste never reaches the filter, so clipboard text goes in whole.

My fix is to decide first whether the event is a typed character at all. It counts only when the text is exactly one printable character and neither Ctrl nor Alt is held. Everything else goes to QLineEdit untouched, so Delete, Backspace, undo and select-all keep their normal behaviour. Inside the digits-only check I also require isPrint, because Numero lets some control codes through as keys. For paste in a Numero field I match QKeySequence::Paste and insert only the clipboard characters that pass the same digit test. I skip the insert when the field is read-only or nothing is left. Blocking paste entirely would be cruder than typing, and running the full clipboard string through the upper-case path is not needed.

The test walks txtnumero(0), TXTOCULTAS, txtlote, txtx1, txtmax, txt190 and txtcliente, showing the frames that hold them first. It sends Delete with the real "\x7f" text, then End plus Backspace, Ctrl+Z and Ctrl+A, and checks the text and selection after each. Pasting "4 x-5,6" into a cleared txtnumero(0) should give "456". The margin dialogs' boxes need the same Delete check.